When F1 is pressed in a form that runs modally, the help window opens but is blocked by that modal form. The user cannot scroll it or follow links while the form is open, and once the form closes, the modal working window underneath still blocks it. Help should stay usable next to whatever modal window is active, including after the topmost one closes, so users can read it while they fill in the form.

At present showHelp sets the page source, records the keyword, then calls show, raise and activateWindow. The help window is a standalone top-level window. While ProgramDialog forms run modally, Qt treats every other window as blocked by application modality, and that includes help. To fix this without making help modal itself, I'll make the active modal widget its transient parent. Qt does not block a window that is transient to the modal one. After show() I look up QApplication::activeModalWidget, skip the case where help is the modal widget, and set the transient parent on the help window's own QWindow, taken from modal->window()->windowHandle().

Nested modals need care. When the form closes, the modal browser beneath it becomes the active modal again, and help would be blocked by that window. So I install an event filter on the attached modal and, on Hide, re-attach. This has to happen on a zero-delay timer, because at Hide time the closing widget may still be the active modal. I also remove the filter from the previous window so it doesn't leak, and only re-attach while help is visible. The test should nest two modal ProgramDialogs, press F1 in the inner one, and watch WindowBlocked and WindowUnblocked on the help window both beside the form and after it closes.